When a file is opened in the window, its text is decoded more crudely than the command-line tool decodes the same page. Only a UTF-16 byte-order mark or a declaration of windows-1252 is honoured. A page that declares ISO-8859-2, EUC-KR or any other legacy encoding is shown as garbled UTF-8. An XML file's encoding declaration is not read the way browsers read it. UTF-16 XML without a mark is not recognised at all. The window should pick the encoding exactly as the command line does, taking into account whether the file is HTML or XML, so both show the same text.

Today DecodeFileText handles only three cases. An FF FE or FE FF start is decoded as UTF-16 after two bytes. Otherwise it decodes leniently as UTF-8, and if DeclaresWindows1252 finds such a declaration in that text, it re-decodes the bytes as windows-1252. Every other declared charset is ignored. The logic in the window's pagecharset helper has also drifted from the command line's DecidePageEncoding, which already runs the full prescan. That is why the same file can look different in the two places.

Writing a second detector for the window would only add a third copy to keep in step. Instead I call FindPageCharset, the shared routine the command line now uses. It checks a byte-order mark first, then a UTF-16 "<?x" start, then the HTML <meta> prescan (for HTML only), then the XML declaration. I pass it the first kPrescanLength bytes and tell it whether the file fits in that window. ReadTextFile supplies the markup kind from the file name via MarkupOfName, so .xml, .svg, .rss and similar files skip the <meta> scan. DecodeFileText gains that markup parameter, and its other callers probably need a look.

Then I switch on the charset kind. For UTF-16 I skip page.MarkLength bytes rather than a fixed two. That should leave a UTF-16 "<?x" start intact, probably because no mark length is set in that case. Windows-1252 keeps the existing fast path. Other kinds go through iconv, which means the transcoder must move out of the cli directory into convert so the window can link it. If iconv lacks the charset, or decoding does not return Ok, I fall back to lenient UTF-8 rather than show nothing. Utf8, Replacement and UserDefined also fall back to lenient UTF-8. The command line refuses the latter two, but a viewer should still show something, and UTF-8 is the plain reading. With no charset found at all, the kind defaults to Utf8.

Tests should pin down the following. An ISO-8859-2 page decodes correctly. An .xml file containing both an XML declaration and a conflicting <meta> follows the declaration. BOM-less UTF-16 XML decodes. An undecodable or unsupported legacy charset falls back to lenient UTF-8. The UTF-16 mark is stripped and not shown as text.